Inside a batch of changes to the image, every profile write re-reads the whole profile file, edits one key and writes the file back to disk. An installer that sets many keys in one file pays for a full rewrite per key. Within a batch, profile changes should be held and each changed file written once when the batch ends. Reads in the same process must still see the changes at once. A write that would fail anyway, such as to a read-only file or into a missing directory, must still fail when it is made.

Today `Write` takes the image lock, resolves the host path and reads the file's bytes. It builds a `ProfileText`, sets the key and writes the result back. `Load` hands out whatever `Cache()` holds for the file on disk, so every key set outside a batch costs a full rewrite. I want batch writes kept apart in memory, keyed by host path, with `Load` checking that store before the cache. I won't push edited texts into `Cache()` itself, because that cache stands for what is on disk. Mixing unwritten state into it would blur that. Code outside a batch keeps its present path.

The first write to a file in a batch still does the same checks as today. A missing file with nothing to delete returns true and holds nothing. A missing parent directory returns false. A file that exists but is read-only is refused right away, because the write at the end would be refused too. Otherwise I parse the bytes, apply the change and keep both the text and the original bytes. Then I register the flush with `DeferUntilBatchEnd`, keyed on the store's address, so it is probably registered only once. Later writes to that file only touch the held text and return true.

At batch end the store is moved out and cleared before anything is written, so a write made during the flush starts a fresh entry. For each file I skip the write if the output equals the original bytes, for example a key set and then set back. A file that did not exist before is always written. After a successful atomic write, the cache gets the new bytes and the parsed text, so the next `Load` does not parse again. A failed write at the end cannot be reported to the caller; that is the cost of deferring.

A test should do several writes to one profile inside a batch. It should check that the file on disk is untouched until the batch ends, that reads see each change, and that the file is written once at the end with all the changes. A read-only file and a missing directory should fail on the first write. A change that is undone should leave the file unwritten.